Creating a software device allocates a full back buffer and a full depth buffer up front, and creating a texture always reports success even when the texture could not actually get its storage. Large or failed allocations therefore go unnoticed or cost memory that may never be used. The device should defer the back-buffer and depth storage until they are really needed. Texture creation should report out-of-memory instead of handing back an unusable texture.

Right now the SoftwareDevice constructor builds both back_ and shown_ with blankFrame, which fills width times height pixels with zero. It also sizes depth_ to width times height floats set to 1.0f, whether or not a depth buffer was requested. I want the back frame to keep its dimensions but start without pixels. So blankFrame gets an optional `empty` flag that skips the assign, and depth_ is no longer sized in the initializer. A new stale_ flag, set true, marks that the back buffer and depth still need allocating. shown_ stays fully allocated because it is what gets presented. I keep the existing helper with a default argument rather than adding a second constructor path, so every other caller behaves as before.

The catch is that everything touching back_->pixels or depth_ must now check stale_ and allocate first. That probably includes clear, the draw paths, presenting, and reading back the surface. If allocation fails there, the call needs a sensible status. I still need to look at each of those sites and at reset, which probably needs to set stale_ again.

For createTexture, the SoftwareTexture constructor seems to be able to fail its allocation silently. I build it into a local, check valid(), and return StatusOutOfMemory without touching `out` when it is invalid. This assumes SoftwareTexture exposes valid(), which has to exist alongside this change. Tests should cover several things. Creating a huge texture should yield StatusOutOfMemory and leave `out` empty. A fresh device should clear and draw correctly on its first frame. Depth testing should work after the deferred allocation.